A RAR output is packed in several separate runs of the packer: one add per source folder, then a comment run, then a lock run. If the comment or lock step fails, nothing clearly treats the output as failed, and an archive missing its comment or lock can probably be left in place. I want each RAR output made as one whole: its folders, the comment when one is configured, and the lock when asked for. It should count as packed only if all of it worked, and the target should never hold a half-made archive. The test fake also needs to keep working when several workers use copies of it at once.

Right now the test fake copies the facade's RAR surface as it is. RarFile takes one folder, and AddComment and SetLock are separate calls, each recorded as its own entry. That is why the current CallsPerFormat rows expect two RarFile entries, then "AddComment", then "SetLock" for a locked .rar. The facade interface now has one RarFile that takes a list of folders plus a lock flag. Its contract covers the comment and the lock, and it replaces the target only when the archive is complete. So the fake has to implement that signature and drop the two overrides that no longer exist.

For the new RarFile I record one entry: the folders joined with '|', and " -k" appended when lock is set. This matches the form ZipFile and c7ZipFile already use, so a test can check in one string that the folders, their order and the lock all went through a single packing. whileRarRuns is still called inside it, so a stop request can still be simulated mid-packing. Pack then gets the whole list, not a one-element list, which means a failure in any part fails the whole output. There is no separate comment call to record, because the comment now belongs to the packing itself.

The larger issue is that the fake's Log is shared by copies, and copies are now one per worker. Several copies can therefore add to calls, packedTrees, triedPasswords and extractedInto at the same moment, and read or write unCompressPwd, commentFile and limits. QStringList is not safe under concurrent writes, so I am putting a std::mutex inside Log and guarding every access. I looked at giving each copy its own log and merging afterwards, but tests read one combined record of what the run did, and the shared struct already exists for that purpose. A single mutex is the smallest change that keeps that model.

Some care is needed about what runs while the lock is held. A small Call helper takes the lock only to append. The check in Extract reads the password through a locked getter and never holds the lock across the comparison or the partial-file write. In Pack, I compute TreeListing before taking the lock, because it walks the filesystem, and I hold the lock only to append the tree. The entries then come from the local copy, not from packedTrees.last(), since another worker could have appended to that list in between. Callbacks such as onWarning_ and whileRarRuns run with no lock held, so a callback that calls back into the fake cannot deadlock. packed_, fileList_ and compressFileExt_ belong to each copy, so they stay unguarded.

Other places need updating as well. The CallsPerFormat rows change to a single "RarFile f/|m/ -k" followed by GetFileList, and the unlocked row loses the lock suffix. FailuresAreNotHidden can no longer say the first add stops early. It should say that a failed packing is not listed, and expect the one combined call. The comment on calls in Log should describe the new entry formats.

On the test side, I want the fake tests to fix the exact shape of the single call with and without the lock, and to show that a pack failure gives prFailed and no GetFileList. Against the real packer, a wrapper script that fails on the lock or comment switch after doing its work should give prFailed and leave no archive. When no lock is requested, failing on "-k" should still give a packed output.